Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. That is most visible in the table of telemetry fields, where a whole conversion lambda sits on one long line. The style also varies: some short function bodies and `if`/`else` chains are written on one line and others are not. I'd like the affected files brought to one consistent format, with no change in behaviour, so that the code reads evenly, diffs stay small and future edits don't reopen the same layout arguments.

The telemetry reader is built around `kFields`, an array of 24 entries. Each entry holds an offset, a byte size and a lambda that converts the raw value into `program.telemetry` through the helper `T`. `ReadTelemetry` walks that array, calls `ReadOne` for each field, and hands off to `HandleConnectionLost` when a read fails. The logic is fine. The problem is purely layout. Many entries put the offset, size, lambda signature and body on a single line that runs far past the width used elsewhere. Examples are the latitude and longitude entries, ground speed, heading and the localizer entry. Multi-statement lambdas, such as the vertical speed and glideslope ones, open on the same line as the offset. Their bodies are then indented relative to the brace, which is inconsistent with the single-line entries. `T` itself is a one-line function body.

The same drift shows up in files that change alongside this one. The sampling decision logic has long float subtractions on one line. The conversion helpers have one-line bodies and a long `if` condition. The TCAS code has `if`/`else` chains with the statement on the same line. A test file has its includes out of the usual order, with a stray blank line among the standard headers. So this is not one careless edit. The code does not follow the layout of a single formatter configuration.

I want to reformat mechanically rather than hand-tune each line. The layout then follows one rule and can be reapplied. The wrapping widths in the result suggest a column limit of about 100. Short function bodies get expanded onto their own lines. A lambda argument that does not fit on one line is broken after the preceding arguments, and its body goes on its own lines. Table entries that already fit, such as the altitude, gear, flaps, IAS and TAS entries, stay on one line. The spoilers entry keeps its lambda on one line but moves it to the next line after the size. I will not restructure the table, rename anything or pull the lambdas out into named functions. That might read better, but it would mix a real change into what should be a no-op reflow.

The edge cases are about not changing meaning. Breaking a line inside a lambda or an initializer list must leave the braces and commas as they are, so the array still has exactly 24 entries in the same reading order. The `else if` chains in the TCAS zoom code only gain line breaks. Each `if` still guards exactly one statement, so no dangling-else issue is introduced. In the test, the header for the code under test moves to the top. It still compiles on its own, but only because it is already self-contained.

Everything else that has drifted should get the same treatment now, so the formatter's output is stable across the tree. That means the sampling decision code and its parameterised test cases, the conversion helpers, and the TCAS helpers. Other files probably need the same pass, and I should check the rest of the project with the formatter rather than assume these are the only ones.

No test needs to change in substance, because behaviour must not move. The existing suites, including the sampling decision cases such as turns through north, the 10000/10001 altitude boundary and motion starting and stopping, should pass exactly as before. What is worth pinning down is that re-running the formatter over the tree produces no further changes. A format check in the build would catch future drift.